A request that carries any Transfer-Encoding without a Content-Length is now taken as a body that runs for as long as the client keeps sending. A header name with a blank before its colon is read as a different name. The proxy should accept only a single "chunked" coding and refuse every other Transfer-Encoding. It should also refuse such header names. That way the proxy and the server always agree on where a request body ends.

Today `ReadRequestFraming` looks only at Content-Length headers and asks `headers.Has("Transfer-Encoding")` at the end. Any coding without a length gives `kUnknown`, and a length plus a coding gives `kInvalid`. Nothing checks what the coding says, and a name like "Transfer-Encoding " with a trailing blank probably goes unrecognised here. A server could still read it as the real header. I will replace `kUnknown` with `kChunked`. I will count the Transfer-Encoding headers and require each trimmed value to equal "chunked" without regard to case. More than one such header, a length beside it, or any other value gives `kInvalid`. I do not parse coding lists: "gzip, chunked" and "chunked, chunked" simply fail, because no other coding says where a body ends.

Any name ending in a space or tab is refused whatever the name is, since stripping the blank could turn it into either framing header. The session then has to decode the chunks itself instead of passing an open-ended body through. The tests should pin down:
- case and blanks around the value are accepted;
- "xchunked", "identity", an empty value and two headers are refused;
- a tab after Content-Length is refused;
- an unrelated name with a blank before its colon is refused.